Two loader test classes each carry their own copy of the same private `write` helper, which puts test bytes into a file in a temporary directory and stops hard if it can't. I want one copy kept with the other picture-building test helpers, so the duplicate code goes away and both suites write their files the same way.

Today each of the two test classes has a private `write(name, bytes)` that builds the path with `dir_.filePath(name)`, opens a QFile for writing, and calls qFatal with the path when the open fails or fewer bytes are written than given. It then returns the path. The two bodies are identical. The header of inline picture builders (`bmp`, `bitmapInfo` and others in namespace picturetest) is the natural shared home, since both suites probably include it already. So I add a free inline function there. It takes the QTemporaryDir by const reference, because `filePath` is const, and the header gets the QFile and QTemporaryDir includes it needs.

I keep each class's `write` as a thin wrapper that passes `dir_` through. That way the many call sites stay unchanged and don't have to pass the directory every time. The fatal-on-short-write behaviour must stay exactly as it is, so that a broken fixture stops the run instead of giving a misleading loader result. The existing tests that write through this helper exercise only its successful write, not the fatal branch.